When the work area grows ahead of the rendered frame, presenting a frame first whitens the whole shown image and then draws the frame over it. Every pixel the frame covers is written twice, and this happens on every frame while the window is being resized. The frame's part should be written once and only the uncovered margin painted white. There is also no way to tell how many presented frames were actually painted. Qt folds several presents into one paint, and pacing the frame loop to the screen's refresh rate needs a count of frames that really reached the screen.

Today `Present` resizes `FImage` to the area when needed. If the frame is narrower or shorter than the area, it fills the whole image with `Qt::white`, then calls `frame.DrawRect` over the full `w`×`h` rectangle. The white fill is only needed where the frame does not reach, yet it touches every pixel. I will call `DrawRect` first and then write white only into the uncovered part. Rows below the frame's height get whitened from column 0. Rows within it get whitened from the frame's width to `w`. Filling after drawing means the white wins even if `DrawRect` leaves or writes something outside the frame's extent, though I still need to check how it clips. I clamp the frame's width and height into [0, w] and [0, h], so a larger frame produces no fill and an odd size cannot index out of range. Row offsets use `ptrdiff_t` times the stride in 32-bit units, and the stride stays `bytesPerLine()/4`.

For the count, `paintEvent` increments a shown-frames counter only when `FFramesPresented` has moved since the last paint. I remember the presented count at that paint in a member. A null image adds nothing to the count. An expose repaint with no new frame adds nothing, and several presents coalesced into one paint add one. The header gains the accessor and the two members, and its comment now calls the existing count "presented".

Tests should cover four cases. A frame smaller than the area must show the frame's pixels in its corner and white beyond it, both to the right and below. A larger frame must show no white. Presenting twice before one paint must raise the shown count by one while the presented count rises by two. Repainting without a new present must leave the shown count unchanged.